Reading a startup job's command can follow a script that runs more scripts, and that chain can go on for a long time. Meanwhile the startup scan ignores a cancel request. Stopping the scan should end that reading at once, and a reading cut short like this should add no item to the results.

Right now readCommand calls jobCommand(url, home) with no stop, and scan builds each Job straight into the jobs vector. The command reader is about to get a shared budget that holds the scan's stop_token. Once a stop is asked, the reading ends and the line doesn't tell. So in readCommand I pass currentStopToken() to jobCommand, which now takes it as a defaulted parameter. The catch is that a reading ended by the stop looks the same as a line that doesn't tell. Job would then be recorded as untold, and the scan would go on to make an item from it.

To prevent that, in scan I build the Job first, then call checkCancellation(), and only push it if the scan is still running. That way the partial Job is thrown away and the scan ends, with nothing made from it. The security scanner and execLaunch need the same pass-the-token-then-check pattern. A test should cancel partway through reading a chain of scripts and assert that no item comes from that job.